Record files, CSV exports and memory downloads each open their output file on their own, with plain fopen, or dup for standard output. They bypass the guarded opener that the rest of the program uses for output files, so these files are not registered while they are open. There is a second problem. When a record is appended to a file whose last line was cut off, the first new record is glued onto the broken line. Every output should open through the guarded path and stay registered until it is closed. An appended file that ends mid-line should get a line end first.

Today RecordFile::Create holds its own open logic. It dups STDOUT_FILENO and calls fdopen when the path is "/dev/stdout". Otherwise it calls fopen with "ab" or "wb". Then it reads the size with fstat when appending to a regular file. OutputFile already does this job: it opens, registers and begins files. I want RecordFile to take an OutputFile directly. The path-based Create then becomes a thin wrapper that calls OutputFile::Open with roles::kOutput and maps RecordMode onto OutputMode. kStandardOutput should simply point at OutputFile::kStandardOutput so the two cannot drift apart.

The new overload calls Begin. If that fails, it reports output.Error(). Otherwise it takes the descriptor and fdopens it with "wb". On a descriptor, that mode neither truncates nor clears O_APPEND. If fdopen fails, I have to close the descriptor myself. The registration must live as long as the open file. So registration_ is declared after file_: it is destroyed first in declaration order reversed, which means it is left before the file is closed. If LastLineCut is set, I write "\r\n" and set mendedCutLine_, which MendedCutLine() exposes. The Recorder classes, EngrRecorder, MemoryDownload and CsvExporter all gain Start overloads that accept an OutputFile. Recorder::Open now takes an already-built optional<RecordFile>.

Tests should pin several things down. An append to a file that ends without a newline gets exactly one line end, and MendedCutLine is true. A clean file gets no line end. ByteCount still reflects the old size. EngrRecorder writes its heading only when ByteCount is zero; after a mend the count probably already includes that line end. A failed open reports the opener's error and yields nothing.